Several files in the updater each carry their own hand-written hex and base64 helpers: an upper-case hex table for path encoding, lower-case tables for digests and quoted header bytes, hex and base64 decoders, and a test-only base64 encoder. The release-key loader also builds its RSA public key from raw OpenSSL parameters inline. These copies can drift apart. Each encoding and the building of an RSA public key from a modulus and exponent should have one shared home. Manifest checks, path canonicalization and loaded keys must behave exactly as they do today.

Today this file decodes the configured public key with its own decodeHex, and signatures presumably with its own decodeBase64. Both are declared in the manifest header and are built on local hexValue and base64Value helpers. canonicalPathEncoding writes percent escapes from a private upper-case kHex table. loadReleaseKey turns the decoded modulus into a BIGNUM, sets an exponent of 65537 and pushes both into an OSSL_PARAM_BLD. It then calls EVP_PKEY_fromdata under an RSA context and wraps the raw pointer in a shared_ptr. Key.Length comes from BN_num_bytes of the modulus. Each step needs its own deleter struct, so the file carries four of them besides mdCtxDeleter.

The same kind of code shows up elsewhere. The package fetcher has a lowerHex, the HTTP client's quoted writes \xHH escapes from its own table, and the tests keep a base64 encoder over EVP_EncodeBlock plus another lower-case hex loop. None of these is wrong on its own, but four hex tables and two base64 paths are four chances to diverge. I want one encoding module that provides hex and base64 in both directions and an appendHex that can write either case. The decoders move there, and the manifest header includes it instead of declaring them, so callers and their tests keep working. Key construction moves to a small RSA helper that takes the modulus bytes and an exponent constant and returns an owning EVP_PKEY pointer, or null on any failure.

I considered leaving the OpenSSL parameter building here and only sharing the codecs. That keeps a bunch of OpenSSL ceremony in a file whose job is manifest checks. It also leaves the exponent as an unnamed literal. A helper that returns an owning pointer collapses every failure into one null check, which matches how this file already reports any problem as notConfigured().

Case matters in one spot. canonicalPathEncoding has to keep emitting upper-case digits, because the comparison against the URL's own encoding depends on it. So I pass the upper-case choice explicitly there and let quoted use the default, lower. Key.Length needs care too. It used to be the modulus's byte count without leading zeros. EVP_PKEY_get_size for an RSA key gives the modulus size in whole bytes, so the value stays the same. The existing minimum check of 256 bytes still runs on the decoded vector before any key is built, and I keep it where it is. I also have to read the size before releasing the pointer into the shared_ptr. Otherwise rsa.get() would already return null.

With the helpers gone, the bn, core_names and param_build includes go away. So do the bn, param, param-build and pkey-ctx deleters. mdCtxDeleter stays because verification still uses it. The test support file swaps its private base64 for the shared encoder and its hex loop for lowerHex over a span. The fetcher and HTTP client get the same treatment.

Tests should pin down a few things. The hex and base64 decoders must keep accepting and rejecting exactly what they did: odd-length hex, non-hex digits, CR/LF skipped in base64, "=" only as final padding, and ignored trailing bits. canonicalPathEncoding must still produce upper-case escapes. loadReleaseKey must still reject a modulus under 256 bytes, and it must report a Length equal to the modulus size for a valid key. Signature round trips through the shared encoder and the existing verify path would catch any mismatch between the two sides.